A call can end while its earlier events are still waiting in the API's task queue. When that happens, the call card still pops up for employees even though the call is already over, which confuses them. Once a call has ended, no card should be shown for it. Separately, the answering employee's look-up should be sent again only when the portal gives no answer or a server error. A refusal such as a 400 should count as a final failure. The call scenario tests have to show both behaviours and stay deterministic.

The test's CallDriver handles the "finish" step by marking the call Hung and calling m_api.callEnded right away, even if the task queue still holds earlier work. That used to be harmless. Now API::callEnded records the call id, and showCallCardIfRecent refuses to show a card for a recorded call. A "finish" that races the queue would therefore suppress cards the existing scenarios expect to see. So "finish" has to mean an end that comes after the earlier events were handled. Before ending the call I wait with QTRY_VERIFY until taskQueue() is empty and not busy. I also add a separate "hangup" verb that ends the call while events still wait, so the suppression path can be driven on purpose. Keeping both verbs in one branch avoids duplicating the ending logic.

findFinishingUser no longer retries on its own with growing pauses. Resending now belongs to the connector, which sends again only after no answer or a server error. The "lookupfails" scenario currently answers the third batch with a 400 ERROR_CORE. Under the new rules that would be a final failure, and the default user would get the call. The scenario's expectation is the answering employee: register, show, finish with 200, attach. To keep it, I make that batch a 500 INTERNAL_SERVER_ERROR and rename the row and its comment to say the look-up gets a server error once and is sent again.

In registrationSurvivesRestart, the second API only calls start(false) before driving steps. Owed recordings are probably attached only once the PBX link is up, not inside start, so the test must call attachOwedRecordings explicitly to stand in for that moment. I still need to check this against the API code. The tests should pin down three things. "finish" still shows cards and attaches recordings as before. A "hangup" with pending events shows no card. A single server error on the finish look-up still ends with the right employee.